Exporting a picture goes wrong when the program cannot name its own folder. If the folder cannot be determined, the picture used to land in the root. If the folder name is not valid UTF-8, the path names some other folder. The export should write nothing instead and say why in the caption.

Today the platform interface's programFolder() returns a bare QString. QtPlatform fills it from QCoreApplication::applicationDirPath(), and Label34_Click glues it to the file name with a slash. An empty string therefore turns into a path at the root. A name that does not decode gets replacement characters, so the path points elsewhere. A plain QString cannot carry "unknown" or "not decodable", so I am having programFolder() return a ProgramFolder value that holds a path and a decodable flag. QtPlatform will get it from runningProgramFolder().

HeadlessPlatform has to follow. Its constructor, its member and its override take and keep the new type, and BatchRunner passes it through. The test fake gets a folderDecodable switch. Label34_Click checks the folder before the file name. When the path is empty it names only the file in the caption. Tests should pin down the caption for both cases, show that nothing is written under the working directory or at /13800138000.jpg, and cover a real folder made from non-UTF-8 bytes.